When saving a lesson from the search view fails, the error message box should appear in the user's interface language, the same as everywhere else. Today nothing checks this, so the text could fall back to English when the German interface is active. We want a regression test proving that a refused lesson save shows the German "unknown error, lesson not saved" message and leaves no members behind.

The existing tests already cover a refused lesson save: they open a search view, pick a result, and make the store reject the write. They then check that saveSession returns 0, that one info box appears, and that the lesson has no members. The message text in those tests is English. The failure text comes from the shared store library, so it is probably translated by that library's own catalogue. That means the translation only works if the library wraps the string in its own context and the store-Deutsch.qm file actually carries the entry.

I'll add a test in the same shape as the refused-save case. It selects one exercise and installs a trigger on crlt that aborts every insert. Then it loads the German store translation from the Translations/Deutsch folder under TestTree::distPath and installs it only around saveSession, removing it right after so later tests keep English. The test checks seven things: the view opens, the selection holds the one exercise id, the trigger is created, the load succeeds, the result is 0, the box reads exactly "Unbekannter Fehler. Die Lektion konnte nicht gespeichert werden." with the double space kept, and lessonMembers stays empty. The trigger is enough to force an unrecognised failure, which is why the generic unknown-error text appears.